The notice about tracked changes that could not be kept as revisions (those in formatting, tables or headers/footers) is a hard-coded Chinese sentence. It cannot be translated, so users of other interface languages see Chinese. It should go through the same translation path as the other operation messages.

Today LostChanges builds its message by concatenation. It puts the display form of the source file name and the lost count, via std::to_string, between fixed Chinese fragments. Because the sentence is split into pieces around its values, a translator never sees it whole and cannot reorder the parts for another language. The merge and split operations are moving their messages to Translate in the "ops" context, with Arg filling %1/%2 placeholders. I am doing the same here: one template with %1 for the file name and %2 for the count, filled from DisplayText(FileNamePart(source)) and lost. That keeps this message consistent with its siblings and lets translators move the values where they need to go.

The file needs the platform/translate.h include. I have written the template as two adjacent literals, which join at compile time. The catalog extraction tooling probably needs a look to be sure it reads both pieces as one source string. I am passing the integer straight to Arg, as other callers already do with counts. A test should check that, with no translation installed, the output matches the old sentence exactly, with the quoted file name and the count in place.